The menu bar and toolbar code for the Laboratory window reaches directly into loose globals: the popup record `pop`, and the window array `wins` together with `focusWin`. Menu state and window state are scattered across free-floating names that any file can touch. They should each live in one owned aggregate, so that it is clear who holds what and tests can reason about and reset one unit. Behaviour must not change: menus open under their titles, and toolbar buttons still show their windows as open.

In this file, `OpenMenuUnder` writes `pop.kind` and `pop.menu` before it builds and places the pull-down. `DrawMenuBar` reads `pop.open`, `pop.kind` and `pop.menu` to decide whether a title is drawn sunken. `DrawToolbar` checks `wins[b.window].open` to press a window button, and `OpenBarMenu` looks up `wins[kWinLab]`. All of these are bare globals. Elsewhere the code already groups state behind named objects such as `lab`, `ui`, `snapHistory` and `world`. So the natural step is to move the popup under a `menuState` object and the window array, along with the focus, under a `windowTable` object, rather than invent accessor functions. Per-window hooks such as the editor's before-frame callback probably fold into the same table.

Here that means rewriting every touch point to `menuState.pop` and `windowTable.wins`. The logic stays the same. The pull-down kind and index are still set before `BuildMenu` and `FinishPopup`. The open-title test keeps all three conditions. `OpenBarMenu` still refuses when the Laboratory is closed or minimised, and it still wraps the index with `(index % kMenuCount + kMenuCount) % kMenuCount`. The main risk is a missed reference that still compiles against a leftover global. The old declarations should therefore go entirely, so the compiler flags any stragglers.

The tests that poke `pop`, `wins` and `focusWin` directly have to switch to the new paths. That covers the Lab-window, key-handling and frame-routing suites. They should keep pinning down the same behaviour. A title click opens a pull-down with the right menu, left edge and top. Clicking elsewhere closes it. F10 and the arrows drive the menus. A minimised mode window's toolbar button still reads as sunken.